The tube tests mix French and English in their own local names. Helper parameters, locals and test variables such as the sub-element count, the model tracker, the list of VOI entities, the check-result count and the half-section point count are in French, while the code around them is in English. This makes the tests slower to read for anyone who does not speak French. Rename these test-local identifiers to English so each file reads consistently. The project's French API names stay as they are, and no test behaviour or expectation should change.

The test file has small helpers that wrap the project API. `Params` builds a `t_pMat` from a sections string and sets `f_StructureSubElemsNumber` from a parameter named `p_sousElements`. `Build` calls `CompleterListeElementCSTFile` with a tracker passed as `p_suivi`. `DescribedTube` takes `p_aile` and `p_demi`. Several tests collect `t_CST_VOI` entities into `vois`, and they pass an `int nb` to `CheckMaillage` to count mesh defects. None of these names is visible outside its function. All of them are French in a file whose comments, test names and other locals are English.

The need is readability. It is not a fault. I want each name to say in English what it holds. `p_sousElements` becomes `p_children`, because it is the number of sub-elements each structure piece is split into. `p_suivi` becomes `p_tracker`, which also matches the `tracker` local the tests already use for their `t_SuiviModelFile`. `p_demi` becomes `p_half`, matching the comment about points per half section. `nb` becomes `total`, since it is the count that `CheckMaillage` reports. The VOI vector becomes `see`. I keep `voi` for the single dereferenced entity so the two stay distinct.

I only touch identifiers the file owns. The project's own API names stay as they are: `LireParamValueFromLigneFichierDES`, `CompleterListeElementCSTFile`, `CheckMaillage`, `retirer_element`, and members such as `listePTSPTD` and `listeNomPanneaux`. Renaming those would reach into production code and every other caller, far beyond a naming sweep in tests. Some French locals and parameters, such as `p_repere` and `p_aile`, also stay for now. The same goes for `DescribedTube`'s `p_subElements`, which is already English. That keeps this sweep small and safe to review.

Renaming `p_suivi` to `p_tracker` lengthens the long argument list in `Build`. I reflow that call so it stays within the line width, with the arguments starting on their own line after the opening parenthesis. The arguments and their order must stay exactly the same, including the `p_tracker.f_modelType == MT_IQ` flag at the end. The only risk in a rename like this is a missed occurrence. In `TubeCounts.OversizedPointCountsAreCapped`, the range-for loop over `listePTSPTD` has to follow the new vector name, like the size checks before it. In `MembraneCheckFindsTheHole`, both `CheckMaillage` calls and both `EXPECT_EQ` lines must use `total`. A stale name fails to compile, so the compiler catches it. A name that shadows another could still compile silently, so I check that `see`, `total` and `p_half` collide with nothing else in scope.

The same sweep goes through the neighbouring code. In the tube benchmark, `p_sousElements` and `suite` become English, and the `Construire` wrapper becomes `Build`. In the scene-drawing tests, `Colorer`, `Lire`, `Fond`, `p_deuxNormales` and `f_dessinateur` get English names. In the tube structure builder header, `f_suivi`, `f_liste`, `f_noeuds`, `f_poutres` and the `p_suffixe` and `p_prefixe` parameters become English. The builder's member renames also need every use in its source files updated, and I still need to check those when I make the change.

No new test is needed, since behaviour does not change. What pins this down is that the existing expectations stay exactly as written. That includes the mesh counts, the `2 * 20 * (N - 1)` triangle count, `CheckMaillage` returning 0 and then 2 after the hole is made, and the capped-point messages. They must all still pass after a clean rebuild. If any of them moves, the rename went wrong.